The GameSound test SongEngineGunsAndExplosionsAreHeard sometimes fails on a loaded machine. It requires the guns' high band to exceed twice the calm's, and under load that ratio drops. The check should still tell guns apart from no guns without breaking on busy hardware.

The test compares energy above 1.5 kHz while the guns fire (gunsHigh) with the same band in the calm (idleHigh). It demands gunsHigh > 2.0 * idleHigh. On a loaded machine the ratio lands between about 1.9 and 2.7, so a factor of 2 sits inside the normal spread. When the guns are not heard at all, the ratio is about 1, so the bound has room to come down and still catch that failure.

I'm lowering only this factor to 1.5, which lies between the silent-guns case and the low end under load. I'm adding a comment with the observed range so the margin is on record. The engine-line checks and the explosion's 2.0 factor are not part of the problem, so they stay as they are. The lock-handoff test in the other file is a separate matter.